The "tables/..." include blocks across the facade source files are out of order. Some look alphabetized by file name while ignoring the subdirectory, so paths like MMMiscDB.h land among drives/ or libraries/ headers. Each block should be sorted by full path so lint and review stay quiet and new includes have an obvious place.

In this file the "tables/..." block mixes indexcache, media, drives, libraries and a top-level MMMiscDB.h in an order that follows the bare file name rather than the full path. IDXAccessPathDB.h and MMDataPathDB.h sit first, and MMMiscDB.h sits between MMMasterPoolDB.h and MMNDMPHostInfoDB.h. The fix is to sort by the whole path string. That puts the top-level "tables/MM…" headers before the subdirectories, then drives/, indexcache/, libraries/ and media/ in order. I keep the tables group where it is, after the facades and sys lines, and leave every other group alone. I also do not sort by bare file name, because the other facade files probably need the same treatment and one rule should cover all of them.

The set of headers stays the same; only their order changes. This is safe as long as no header depends on an earlier one being included first, so the build itself is the test. Ideally a format or lint check would pin the ordering down across the tree.